The level checker does not warn when a shown bar is placed where the red bar starts. In the game, the red bar then sticks into that bar. Level authors should get a finding for this, with a German and an English text like the other checks, so they can move the bar.

Today the words table is a std::array sized with a literal 20, and its entries run from Finding::Refused through Finding::Standstill. The new kind, AtRedBarStart, goes just before Standstill in the Finding enum, so the table gains an entry. Raising the literal to 21 would break again the next time someone adds a check. I size the table as Finding::Standstill + 1 instead, which ties it to the enum, as long as Standstill stays last. The new entry sits between BeyondPicture and Standstill, in the same order as the enum. Lookup probably depends on that order, so that still needs a look. The texts use only {element}, because the finding is about a single element.

The detection belongs in checkPlaces. It applies only to elements whose role is a bar kind according to barKindOf, and it tests with overlaps against a fixed placement built from the rules::RedBar* constants. A test should place a bar inside that box and check that AtRedBarStart is reported. It should also place a non-bar element there, or a bar outside the box, and check that nothing is reported. Both texts should render with the element's name.